The export code still carries names from the form it came from. Entry points are called BExportarClick and BImportarClick, like button handlers. It takes the main window's table object with wwTable* fields, and the subject-name language is raw box text. Export and import should be expressed on their own terms, without window-handler vocabulary.

Today the export entry point is exportacion::BExportarClick. It takes a ContextoExportacion whose tablas is a run::TablasVentana and whose idioma is a plain string compared against "CASTELLANO". CentrosPreparados reaches the staged centro through tablas.wwTableCentro. The window class has its own BExportarClick, which forwards to the namespace function of the same name. That makes it unclear which one is the handler and which is the work. The header is moving to run::TablasPreparadas with plain fields (centro, grupos, horgrup, and so on) and to an Idioma parsed once by LeerIdioma. So in this file I rename the entry point to Exportar and switch CentrosPreparados to TablasPreparadas and its centro field.

Callers need matching edits. In the window, the handler builds the context with LeerIdioma(idioma) and calls Exportar. The import side renames to importacion::Importar. The tests construct the context with Idioma::kCastellano. Behaviour should not change at all, so the existing export and import tests, rebuilt against the new names, are what pin it down. It is probably worth checking that no other caller of the old names remains.